The override tests use generic suite names such as Workspace, LineReader, SplitLine, ValueForms, SectionLines, DemoReport and ApplyDemo. In a shared test binary these are hard to tell apart from other components' tests, they can collide with suites elsewhere, and there is no easy way to run only the override tests with one filter. Every override suite should carry a common "Override" prefix, and the suite names should say what each group covers. Test bodies, test names and assertions must stay the same.

Right now the override tests are spread over several files, and each picks a short suite name on its own. The section-splitting file has SectionLines and Workspace. The parser file has LineReader, SplitLine and ValueForms. The apply file has a fixture class ApplyDemo. The demo file has DemoReport next to a DemoOverrides fixture. Read in a test listing, none of these except DemoOverrides says that it belongs to the override code. Workspace and LineReader in particular are names another component could plausibly use too.

The cost is in two places. First, selection: running only the override tests means listing half a dozen unrelated suite patterns instead of one prefix filter. Second, collisions. If another file in the same binary uses the same suite name, gtest merges the TEST cases into one suite, which is confusing. If one side is a TEST_F fixture and the other is a plain TEST, or a fixture with a different class, gtest probably refuses the mix at run time. I have not checked whether any such clash exists today. The names invite one all the same, and a shared prefix removes the risk.

So I am renaming suites only, with the prefix "Override": OverrideSectionLines, OverrideLineReader, OverrideSplitLine, OverrideValueForms, OverrideDemoReport and OverrideApplyDemo. The Workspace suite I am renaming to OverrideWorkFiles rather than OverrideWorkspace. Its tests are about opening a file and splitting it into work files: repeated names, workspaces that must not share work files, section names that must stay inside the work directory, work files that cannot be created, and work files reported at close. "WorkFiles" describes that better. It also avoids a suite name that just repeats the OverrideWorkspace class the tests construct, which would read oddly even though gtest would accept it. I am leaving the DemoOverrides fixture as it is, since it already names its area.

For TEST_F the suite name must be the fixture class, so in the apply file I rename the class ApplyDemo itself to OverrideApplyDemo along with every TEST_F that uses it. Its SetUp, members and helpers stay untouched. The plain TEST suites only need the first macro argument changed. Test names such as OpeningCopiesTheFileAndSplitsItIntoWorkFiles, and all the bodies, stay exactly as they are. That way history and failure messages still line up on the test name, and the rename carries no risk of changing behaviour. I also need to look for anything outside these files that filters on the old suite names, such as test registration or CI filters. Any such spot would quietly select nothing after the rename.

In the same round the work-file directory constructor gets a default temporary root taken from the platform's temp directory lookup. That does not touch these tests, which still pass the scratch path explicitly to OverrideWorkspace or point it at a missing directory on purpose. So the scratch-directory isolation these tests rely on is unchanged.

To verify, I will build the binary and list its tests. Every override test except those of the DemoOverrides fixture should appear under a name beginning with "Override". The count of tests selected by "Override*" should equal the number of override tests before the rename less the DemoOverrides tests, and none of the old suite names should remain. Since no assertion changes, the whole suite should pass exactly as it did before. A failure here would point to a missed fixture rename or a stale filter rather than a behaviour change.